The demo profile's logs are too tidy to exercise the viewer. History is always 120 days, sampling follows the local wall clock as if daylight saving never happens, and every log starts on the same day. The user's clock never misbehaves, and statistics.ini does not match the counters the logs end at. The "Average upload per session" log also shows a wrong scale. I want 200 days of history by default, or N years with `pln-demo --years N`. The history should include a clock that ran fast and was set right, real DST changes, and a log created later. Its counters should continue correctly when eMule runs on.

Right now recorderSamples works entirely in local calendar milliseconds. It steps from a start to a stop in CalendarMs, stamps each Sample with that value, and uses a fixed historyDays of 120. Resets happen on the hard-coded days 47 and 101, and uploadLimitOn switches at days 30 and 80. Because the loop advances in local time, a daylight-saving change just shifts the grid. The recorded stamps never repeat or jump, so the viewer's handling of ambiguous or backward local times is never exercised. The cutoff against "now" also compares local calendar values.

I want each Sample to carry two things. One is the real instant in Unix ms. The other is the local reading the record is dated with. I convert the chosen local start and stop times to instants through tLocalTimeZone::instantsOf, taking the earlier instant when the local time is ambiguous. Then I step in real time and derive each stamp with clock.toLocalCalendar. That makes a fall-back night produce repeated local stamps, the way a real recorder would. On top of this I model a clock that ran 14 minutes fast. On days before the set-back day the whole run is fast. On the first run day at or after it, only the first three hours are fast. After that the stamps are correct. The clock-fast flag is only cleared when a run day is reached, so if the set-back day itself is skipped by the 10% no-run chance, the correction lands on the next run day. The records then jump back once, which is what the viewer should cope with. The cutoff compares the instant with nowUnixMs. The log store context now gets the platform clock, probably so it can resolve stamps the same way.

With a configurable length, fixed day numbers stop making sense, so I gather them in a Timeline built from the number of days. Resets fall at 2/9, 4/9, 6/9 and 8/9 of the history. The clock is set back at 1/3 and the limit changes at 1/4 and 2/3. ConnRunTime starts at 1/12, so one log begins later than the others. The known-file first and last days scale the same way, as percentages of the history. KnownFileHistory's default lastDay can no longer be a constant, so it is set from timeline.days. writeDemoEvents takes the timeline and adds a "Clock set right" event. An alternative is to keep absolute days and only pad longer histories. But then a 40-year history would have all its events crammed into the first months.

One subtle point: start is the later of lastStop plus an hour and the morning start. That does not let stop fall before start, since every stop comes at 19:00 local time or later and the hour after the last stop ends by 02:30. So I keep the maximum.

statisticsLogs leaves cumulative counters at whatever the last sample reached, but statistics.ini still holds its own values. If eMule or the live mode goes on from there, the logs would drop or jump. So I write ConnRunTime, TotalUploadedBytes, UpData_File and UpSuccessfulSessions back at the end, and throw an Error if the write fails. The "Average upload per session" virtual log divides kBytes per second by sessions per hour. The scale 1/1048576 is wrong. It needs 3600/1024 to give MBytes per session.

The command-line side passes the days through writeDemoLogs. The main program accepts --years from 1 to 40 and defaults to demoHistoryDays. Tests should pin down several things: the stamps step back exactly once when the clock is set right; the stamps follow DST changes without gaps in the real-time spacing; ConnRunTime's first record comes later than the others; statistics.ini matches the last logged counters; and the existing read-back of every log still succeeds for long histories.